The clerk editor has no test for what happens when a save fails. When the clerk number combo has no selection, Salva should log its screen's prefix and the reason. The screen should stay open and the image should keep its bytes. A regression test is needed to lock that in.

The clerk editor tests already cover saving every clerk unchanged and confirming that the image keeps its bytes. None of them drive the failure path. A failed save has to do three things: write a log line that names the screen, keep the screen open, and leave the image untouched. Without a test, a refactor of the save handler could swallow the error or close the form, and nobody would notice.

I'll add a test using the ClerkEditor fixture. It opens the editor and snapshots the image. Then it clears Cmb_ClerkNumber by setting its index to -1 and presses save. The test checks three things: the image is unchanged, the last line of h.log() is exactly "FrmClerkSystemProgram Salva: no record number 0", and screen() is still visible. That last log line pins both the prefix format and the reason text.

The test goes in a fresh tw::test anonymous namespace block after the existing ones. I'll use ASSERT_FALSE on an empty log before calling back(), so an empty log fails cleanly instead of crashing. If the handler doesn't produce that exact line today, it will need a look.